When the active scale changes to one made by a creator, or a creator is chosen or entered on the active scale, the creators area keeps whatever display it had open. The creator's settings should come up first in these cases, so the user sees the controls that now matter.

Today CreatorsArea only reacts in viewsClosing and idle. idle shows the active scale's creator page and moves changed controls, but it never resets editor.uiCreatorDisplay. If the user had switched to another display, it stays there after a new scale becomes active or a creator is picked. I will override recordApplied, the hook other areas such as MacroArea already use for EDL entries, and map two cases to showing display 0. The first is a kEDLScale entry with whichScale == 0 and update set, the same test MacroArea uses for following the active scale. The second is a kEDLScaleCreator entry for the active index whose action is kCreatorSelect or kEnterScaleCreator.

Every other action, and edits to a scale other than the active one, leave the display alone. I only call setCreatorDisplay when the display is not already 0, to avoid a needless redraw. The header needs the override declared. A test should check that selecting a creator on the active scale switches the display back to settings, and that the same action on an inactive scale does not.